In TForm::MarkCovered, the visible panels are gathered with a nested loop over every stacking level and every panel. It is hard to read for what it does. It should read plainly while marking exactly the same controls as covered.

MarkCovered first builds a list of Shown entries, each holding a stacking level, a parent and an extent, for every visible panel. Today it walks every index of stacking_ and, for each one, scans all of panels_ for a visible panel equal to stacking_[i]. That pairs every level with every panel only to learn each panel's own level. It is clearer to walk panels_ once, skip the hidden ones, and take the level as the panel's position in stacking_ using std::find.

Two details differ. First, the entries now follow the order of panels_ rather than stacking order. The covering pass afterwards loops over stacking_ indices itself, so it probably compares the stored levels and does not depend on list order, but I want to confirm that. Second, a panel missing from stacking_ used to be dropped. Now it would get stacking_.size() as its level. I need to check that every panel is always in stacking_.

A test should set up overlapping panels of the same parent, plus a hidden one, and pin down which controls end up marked as covered.